The cancel-during-update test presses "Отмена" on a fixed 400 ms delay. On a slow or loaded run the write may not have started yet, so the press misses and the test fails spuriously. It should press only once the row is actually updating, however long that takes.

Right now the test schedules the cancel press with a single-shot timer at 400 ms. It then clicks "buttonUpdate" and expects the button to read "Отмена" and be enabled. It checks CancelRequested and that a second press changes nothing, and it closes the window. Afterwards it checks sawCancelText and that row 0 ends as RowFailed. The board holds its reply for 20 s, so there is plenty of room once the write starts. The weak point is the 400 ms guess about when that happens. If startup runs slower, the press lands before the button has switched to its cancel role.

Making the delay longer just moves the race. Instead I'll poll with a repeating QTimer every 20 ms and act only when status(0) equals RowUpdating, stopping the timer before the body runs so it fires once. It must be started before the blocking update->click(), since the click probably spins its own event loop. The assertions stay the same. The test still pins the cancel text, the ignored second press and the RowFailed outcome.